The test double for the WebView2 runtime is more forgiving than the real runtime, so the window tests miss real mistakes. It answers script completions at once instead of later from the message loop. It cannot play navigation results, process failures or new-window requests. It delivers page messages only as plain strings. It also accepts closing the controller after its parent window has already gone. I want the double to behave like the runtime in these respects, so the tests can catch error boxes opened inside event handlers, refused popups and late shutdowns before users do.

The double's `ExecuteScript` calls the completion handler before it returns. The real runtime never does that. Its completion always arrives later, from the message loop. Code that depends on the synchronous answer passes every test here and then behaves differently in a real window. I want the double to hold a reference to the handler through `Halter` and queue the call with `spaeter`. That way the `null` result reaches the caller only once the loop runs. The check for a closed view stays in front, so a closed view still refuses with the invalid-state error and queues nothing.

The window code reacts to runtime events the double does not offer: failed navigations, process failures and new-window requests. The double has to offer all three as registrations. The existing `Ereignis` template already handles tokens and copies the handler map during dispatch, so a handler can unregister itself. I add one member for each event, plus add/remove pairs that pass through to `dazu` and `weg`. Each new play function logs the call and builds the matching args object. The navigation and process-failure functions cast the integer from the control folder to the runtime's enum, and each reports through `melde`. In the WebView header, `melde` now wraps each call in an `ImHandler` guard. My guess is that this guard lets a message loop that runs inside a handler show up in the protocol as "Nachrichtenschleife im Handler". That is why deferring the script completion and the error boxes matters.

`NewWindowRequested` needs one detail in its ordering. The runtime decides whether to open its own popup only after every handler has returned. So I log after `melde`, not before, and I read `oeffnetPopup()` from the args so the entry shows whether some handler set Handled. The window code marks these requests as handled, and a test can then check that no popup would open.

Page messages can also be a JSON value that is not a string. The real `TryGetWebMessageAsString` fails for such a message. `spieleNachricht` gets an `alsJson` flag. The flag goes into the log and on to `Nachricht`, which probably serves the text either as a string or only as JSON. All callers of `spieleNachricht`, probably the code that reads the control folder, have to pass the new argument.

For `Close`, the runtime requires the parent window to still exist. Otherwise it cannot take down its child windows cleanly. The double checks `IsWindow(eltern_)` and writes the result into the log as `eltern`. If the parent is gone, it returns an invalid-window-handle error and leaves the view open. The shutdown path in the application may have to close the controller earlier. That still needs a look.

The test fixture's `TearDown` should check both rules on every run. No entry may report a message loop inside a handler, and every `Close` entry must have `eltern` set to true. Then any test that breaks a rule fails, without a dedicated case for each rule. Specific tests should cover the rest. A message that is not text and a failed navigation should each open the error box only after the handler has returned, and the window should stay open afterwards. A new-window request should end with no popup. Process failures should lead either to one reload or to a single box followed by closing the window.